Reading a hidden password from the terminal leaves copies of it in memory. The text lands in a plain string, and as that string grows the buffers it outgrows go back to the allocator unwiped. Every buffer the typed password passes through should be wiped once it is released.

Today `read_hidden_terminal_line` reads byte by byte into a `std::string` and returns it. The caller in `cmd_decrypt` wraps the result in `WipedOnExit`, but that only clears the final buffer. Each reallocation during `push_back` frees the old heap buffer with the password prefix still in it. A text short enough to sit in the object itself is also left behind after it moves to the heap. So I want the ostrak `SecretText` type to carry the password from the read to the key derivation. It uses the wiping allocator, and its destructor clears, shrinks and wipes the object's inline buffer. I also reserve 4096 bytes up front, since a terminal in canonical mode passes on at most 4,095 characters plus the line break, so a normal line never reallocates.

I'm splitting out `read_secret_line(int descriptor)` so it can be driven from any descriptor, probably a pipe in a test. It has to keep stopping at the line break without taking more bytes. It should return a line that ended early without a break and pass read errors through. `DecryptArgs::password`, `prompt_for_password`, `cmd_decrypt` and the `password_from_line` tests switch to the new type. Once nothing uses `WipedOnExit`, it goes. Tests should pin down that no part of the text is left in freed memory or in the destroyed object, for short, medium and long growth.